The `Options` fields still carry old UI control names such as `chbPrintCode`, `chbNFIntestazione` and `chbDisableExtDescr`. These names say nothing about what each setting does. Code that reads or sets these options should use names that state the setting's meaning. The option names stored in the settings files must not change.

In `ApplySetup`, the setup keys "printcode", "nfheading" and "noextdescr" write to `session.options.chbPrintCode`, `chbNFIntestazione` and `chbDisableExtDescr`. These are checkbox names from a settings dialog, and the Italian-flavoured ones like `chbNFIntestazione` are unclear to a reader. I am renaming them to `PrintItemCode`, `NonFiscalHeading` and `NoExtendedDescription`, and the same pass renames the other option fields, such as `KeystrokeInput`, `RegisterLineInput` and `DiscountsOnRefund`. The setup key strings stay exactly as they are, so existing setup input behaves the same. Only the member each key writes to gets its new name.

Every other reader of these fields has to follow, or the build breaks. That covers the fuzzer flag mapping, `JobRun`'s heading, item-code and description checks, the dry-run path, and the settings-file checkbox table. The `kOptionNames` table is the one spot where the old names must stay: its strings such as "chbPrintCode" are what users type or files contain, so only the member pointers change. A test should check that each setup key still sets the matching renamed flag, and that looking up the option by its old string name still reaches it.